The test suite checks some behaviours twice, and that makes it harder to maintain. In the canvas tests, drawing a line from a point far outside the canvas is checked on its own, and it is also covered where the charts draw to far points. Each behaviour should be tested in one place, so a failure points to one spot. The file's header comment should say where far lines are now covered.

The canvas test file opens with clippedLineKeepsItsPixels. It draws the same line to (399, 133) on two blank 400 x 300 canvases, one starting at (-300, -100) and one at (-30000, -10000). It expects the two images to be the same and to hold 399 black pixels. The x-y chart tests already check far points through the path the application really uses, which is the chart drawing its curves. A second, lower-level copy adds little and would have to be kept in step with the first. I drop this test and keep the cursor and readout tests, because only this file covers them. Before relying on the chart tests, I want to check that their far points start far enough outside the plot for clipping to matter.

Once the test is gone, kBlack has no other user in this class, so it goes too; otherwise it would be a dead constant. kRed stays, because the readout checks probably use it. The header comment now covers only what is drawn over a chart, plus a note that lines to far points are checked with the charts that draw them. That way no one reading the file goes looking for a far-line test here.